When a number, count or digits field holds a nibble above 9, `show` prints a value that `set` then refuses. An example is a password of 0x429E, or an unread alarm of 0x0A shown as 10. Any value `show` prints should be one `set` takes back unchanged. A value that cannot be named should be null, with its raw code given the same way an unknown choice is.

Today ShownValue turns Id, Number and Count fields into a number by accumulating `value * 10 + (c - '0')` over the form text. A nibble of 0xA therefore becomes 10, even though the window shows ':' there. Digits fields return the text as it stands, so ':' reaches the command line. UnnamedCode only reports codes for Choice fields, so these values have neither a name `set` accepts nor a code. I'll make ShownValue return monostate whenever the text is not all '0'..'9', for numbers and digits alike. Doing it there, rather than patching ShowImage, keeps the window and the command line reading the same value. Then UnnamedCode can drop its Choice-only check and rely on monostate alone. Its code is the field's bits as they stand, e.g. 0x919E for a password.

Edge cases include unread_alarm 0x39, where only the low nibble is shown, so it still reads as 9. Sequential 0xF3 should read as 3. The comments on FieldValue, ShownValue, ShowImage and UnnamedCode need updating. Tests should cover the odd-nibble cases. A randomized test over many images should check that every non-null shown value round-trips through SetImageField, and that null appears exactly when a code exists.